When the editor saves a new button, it is meant to remove that button's leftover section from the user store. Today that cleanup looks for a section named after the button file, "~100.ini". The upgrade, however, leaves the section under the bare identifier, "~100", so stale data is never removed. The cleanup should remove exactly that button's section and keep every other button's section and the Settings section.

The current test sets up a section called "~100.ini" and then checks that it is gone after saving. That agrees with a cleanup that keys on the file name. The upgrade, though, names a button's section by its identifier, "~100", and leaves it behind. So the test confirms behaviour that never meets real data. The save probably needs to strip the ".ini" from the saved file name before it removes the section. It would also be reasonable to try both forms. I still need to look at the save path in saveEditorState to see how it builds the section name.

The test should seed the store the way the upgrade does. I'll put the leftover under "~100" and check that it is removed once the save writes "~100.ini". The risk with identifier matching is deleting too much, for example by clearing every "~" section. To cover that, I'll add a neighbour section "~101" with Name "Other" and require that it survives unchanged. The Settings/Version check of "310" stays, so the cleanup is still shown to be limited to the one button. I'll rename the test to say it is the button's old section that goes.